When the options dialog refuses the entry fee and prize split, it focuses the wrong box if the fee is left empty and the split is valid. The user is sent to the sound split instead of the missing fee. Focus should land on the box that needs fixing.

In `btnOkClick`, when `Prizes::Parse` returns a complaint, the handler switches to page 3 and picks a box to focus. Today it focuses the fee box only when the fee text is non-empty and `ParseMoney` rejects it. Otherwise it focuses the split box. An empty fee counts as "read", so an empty fee next to a good split sends focus to the split. The complaint in that case is most likely about the missing fee.

I also want to check the split's state. I parse the split with `ParseSplit` into a local vector, treating empty text as not sound. Focus goes to the fee box when the fee is unreadable or the split is sound, and to the split box otherwise. Both empty still lands on the split, and a bad fee still wins. A test should cover three cases: an empty fee with a valid split focuses the fee, an empty fee with a bad split focuses the split, and a malformed fee focuses the fee. `Refuse(why)` and the early return stay unchanged.